There is no way today to put together a lab report of the session from the main window. Students should be able to open a report from the menu, and also from the journal window. The report should hold the session details, today's date, the journal of measurements and any charts drawn in the analysis window, so that they can hand in their work without copying it by hand.

The main window already builds its secondary windows lazily: the analysis and manual windows sit in unique_ptrs and are created on first use, so the main window starts as fast as before. I follow the same pattern for the report dialog. It is created once and kept for the session, so any conclusions the student types survive closing and reopening it. Two triggers lead to the same place: the N23 menu action, and a new reportRequested signal that the journal's report button emits. Both go through the usual guard wrapper.

The dialog takes a callback that gathers its content when it is needed, not a snapshot taken at construction. That way, journal rows added later and charts drawn later both appear. The edge case is an analysis window that has never been opened. m_analysis is null then, so I leave the figures empty and do not create the window. Student and group stay blank for the report to rule as lines to fill in. A test should check both ways of opening the report, that the dialog is reused, and that having no analysis window gives no figures.